The menu/high-score dialog source, and several of its neighbours such as the stats dialog, the sound editor and the high-score helpers, do not match the project's formatting style. Some lines run well past the column limit. Short member functions and switch cases are crammed onto single lines, and tables are aligned by hand. This makes diffs noisy, and a formatter check would keep flagging these files. The files should be brought in line with the project's formatter configuration without changing behaviour, so that later edits show only real changes.

The THighscore code works, but its layout is out of step with the style the rest of the project is meant to follow. Button2Click, Button3Click, Button4Click and Button12Click are each a single line holding a brace-enclosed body that forwards to showModal. In closeEvent the switch has `case 0: event->ignore(); return;` and `default: break;` packed onto one line each. Several statements go past the limit. The dateLabel setText call in Button10Click, the insertLatestGame call in Button11Click, the Stats check in FormActivate and the label list in eventFilter all run too long. The wrapping elsewhere suggests a limit of about 100 columns. The BadgePictures initialiser is wrapped by hand at a point the formatter would not pick.

The cause is that these files were edited by hand, or under looser settings, and were never run through the formatter. A formatting check would therefore report them, and any real edit to them would pull in unrelated whitespace churn. The fix is to apply the formatter's output as it stands. I will not hand-tune the layout. A mix of hand-picked and tool-made layout is exactly what produced the drift.

I could add suppression comments around the compact one-liners, or relax the settings so short functions and case labels may stay on one line. Either would keep the current look. But the formatter expands these forms in the other files under the same settings too, such as the ordinalSuffix switch. Giving this file an exception would make the style rule conditional. It is simpler to accept the expanded forms. Button2Click through Button4Click become three-line bodies, each case label gets its own line, and long calls break after an opening parenthesis or before a ternary, whichever the tool picks.

The change is not limited to this file. The stats dialog has its LevelTexts table and animals Row array re-packed. Its setWindowTitle and show(52, …) calls are re-wrapped around their ternaries. The high-score helper file has its MonthNames table realigned. The switch in ordinalSuffix is expanded, and a setText call in insertLatestGame is joined now that it fits. The sound editor gets the same treatment for InitialFiles, RowY, the per-row button setup and the chooseFile connect lambda. Its QFileInfo and QFocusEvent includes are also swapped into alphabetical order. Other files may need the same pass, and I will check the rest of the tree rather than assume these are the only ones.

The main thing to watch is that no tokens change, only whitespace and line breaks. The closeEvent switch needs care. Case 0 must still ignore the event and return before QDialog::closeEvent. Case 2 must still close the game window and then break through to QDialog::closeEvent, and default must still just break. Reordering the two includes is harmless because they are independent Qt headers. The array initialisers keep the same element order and count, with BadgePictures at 6 and MenuTops at 10. Only the column alignment changes.

No new behaviour needs a test. What should hold afterwards is that the project builds cleanly and that the existing tests pass unchanged. Running the formatter in check mode over these files should then report nothing. Comparing the token stream before and after is a quick extra guard that the edit is purely cosmetic.